There is no way to measure how long the dialog takes from program start to its first paint. When an environment variable is set, we want the wall-clock time at the end of the first paint written to standard error. That way start-up time can be measured against the launch time without a profiler.

In paintEvent, the dialog draws its content and the hint. On the paint where m_webPanelDue is still set, it clears that flag and uses a zero-delay QTimer::singleShot to defer CreateWebPanel. That branch runs once, right after the first complete paint, so it is the natural point for a timestamp. I'll put a small const member, ReportFirstPaint, in the dialog's source file and call it there, just before the web panel is scheduled. The web panel's creation cost then never lands inside the measurement.

The output has to be wall-clock time so it can be compared with an external launch time. Qt's monotonic timers won't serve, so I'll use clock_gettime with CLOCK_REALTIME. I'll print seconds and zero-padded nanoseconds on stderr, which means adding <cstdio> and <ctime>. The output is gated on QUVO_STARTUP_STAMP being present, whatever its value, so normal runs stay silent. clock_gettime is POSIX, so the Windows build probably still needs a look. A test should set the variable and check that exactly one line appears across repeated paints, and that nothing appears when the variable is unset.